When `inspect` lists a bank file, preset and user IR names read from the file are printed byte for byte. A name holding control bytes, such as ESC, BEL or 0x9B, is sent straight to the terminal and can change what the terminal does. Every name in the bank listing should be printed as plain printable text with those bytes visibly escaped. The slot/IR columns and the CHECKSUM WRONG marker should stay aligned as before.

Right now `NameAt` cuts the name at its first NUL and strips trailing spaces inline. The IR image inspector repeats that same logic, and the sound inspector keeps its own local `ShownName`. I am making `ShownName` shared and calling it from `NameAt`, so the three places cannot drift apart. The real problem is in `InspectBank`. Each preset and IR line is built with `snprintf` into a 96-byte `line`, using `%-32s` on the raw name. Whatever bytes the file holds reach stdout unchanged. I will pass names through `EscapedForTerminal`, the same helper the preset and IR image output now use. It keeps printable ASCII, writes other bytes as \xNN, and doubles backslashes so a literal "\x1B" in a name cannot be confused with an escape.

Escaping breaks the fixed-buffer approach. A 32-byte name can grow to four times its length, which would overflow past 96 characters and be cut off silently by `snprintf`. So I keep `snprintf` only for the fixed-width numeric prefix, in a small `number` buffer. I then append `PaddedTo(escaped name, kNameSize)` and the optional "  CHECKSUM WRONG" suffix as strings. Ordinary names still pad to 32 columns, like `%-32s` did. An escaped name that is longer simply pushes the suffix right instead of being truncated. The test should build a bank dump with ESC bytes in a preset name and check two things: no raw ESC appears in the output, and the line reads "  preset slot   0  \x1B]0;" with the backslash written literally.